Choosing ML-TTRevathi in the windows or on the page should handle a document with no PANCHARI text the way choosing the font by name would: write its Unicode Malayalam and its other encodings' text in ML-TTRevathi. Today that behaviour lives only inside the windows' conversion pass, so the page does not get it. The page should offer the same result.

Today runConversionPass converts the source with the chosen options. If nothing is converted or kept and no Unicode or named font was asked for, it builds ML-TTRevathi options through legacyTargetCalled and converts a second time, keeping the second result if it failed or did something. Only that pass decides this, by converting twice. I want one shared decision beside conversionTargetOptions, made before converting. chosenTargetOptions(fonts, index) returns conversionTargetOptions(index) unchanged unless index is 0 and the fonts report is ok. In that case it checks the report for any font with characters whose encoding hasRevathiRules(). If there is one, the glyph rules stay. If there is none, it switches to the ML-TTRevathi target.

The pass then needs a flag from its callers, revathiForAnyText, which frmMain sets when the chosen index is 0 and MainWindow sets for index 0 or CB_ERR. The pass reads documentFonts under a busy cursor and converts once. A test should pin both cases. letter.rtf, which has PANCHARI text, keeps the glyph rules, so its options are not toLegacy(). Its Unicode conversion gets toFont ML-TTRevathi and converts back to the same text. It should also check index 1 and the target list's order and names.